Names sort and compare inconsistently across the suite. Criteria evaluated in memory use a plain case-insensitive comparison, and that comparison does not follow the Portuguese order of names. It can also disagree with how the database orders the same names and with how text lines are sorted. I want one name order everywhere, so that filters, ORDER BY results and sorted lists agree with each other.

Today Criterion::compare handles two strings with QString::compare using Qt::CaseInsensitive and clamps the result to -1, 0 or 1. The fallback, when either side does not read as a number, does the same on toString(). That is a plain case-insensitive order, not the Portuguese order of names the suite wants. The SQLite connection is getting its NOCASE collation replaced by comparaNomes from common/util/ordem_nomes.h, and UtilTexto::ProcessaLinhas is switching to it too. If criteria kept QString::compare, a criterion evaluated in memory could accept or order rows differently from the same comparison done by the engine. So both string paths in compare should call comparaNomes.

I leave the integer and numeric branches alone. Only text against text, and the mixed fallback, change. I'm assuming comparaNomes already returns -1, 0 or 1; the clamping goes away with the old call, so I still need to check that it really does. Tests should pin down a few things. Two strings whose order differs between the case-insensitive order and the Portuguese name order should come out in the Portuguese one. Strings equal apart from case should compare equal, unless the name order says otherwise. Mixed-type values that fall back to text should use the same order as ProcessaLinhas and as SQL ORDER BY on a NOCASE column.